The test helper that auto-answers message boxes records which window owns each box, but only when the box has a parent widget. A box with no parent that is still shown transient for a top-level window gets an empty owner name. Tests then cannot check which window a dialog was raised over. The helper should report that owner too.

Today Poll takes the active modal widget and, if it is a QMessageBox, looks up an owner only through parentWidget()->window(). When parentWidget() is null it records an empty string. A box can be created without a parent and still be tied to a window through its QWindow's transientParent, and in that case the real owner is lost. So when there is no parent, I fall back to the box's windowHandle() and its transientParent(). Then I find the top-level widget whose windowHandle() matches and use its objectName. I keep the parent path first because it is the direct relationship and already works. The fallback lives in a small helper in an anonymous namespace so Poll stays short.

Edge cases: windowHandle() may be null if no native window was created yet, and the transient parent may not belong to any top-level widget. Both give nullptr, which keeps the empty owner name as before. A test should show a parentless message box with its transient parent set to a named window and check that the recorded owner matches that window's name. It should also confirm that a parented box still reports its parent window.